Saving a barcode pair writes the "_Old" file and the "_New" file one after the other. If the second cannot be written, for example because a folder already takes its name, the save reports a failure but still leaves a new "_Old" file next to a stale or missing "_New". The two are printed together, so a save should replace both or neither, leaving an existing pair untouched on failure.

Today SaveBarcodeFiles writes "_Old" and only then fails on "_New". The test in this file pins exactly that: with a directory named scan_New.emf it expects write_failed and the entries scan_New.emf and scan_Old.emf. That half-written pair is the bug. Once saving becomes all-or-nothing (probably by staging both files and only committing when both succeed), this test has to say the opposite: the entries are just the scan_New.emf directory, with no "_Old" file. The call for a missing parent folder still returns write_failed and leaves nothing behind. I'll reword the comment to say why: the two are printed together. The print-format tests elsewhere get a broader check, that an existing "_Old" keeps its earlier bytes in every format and that no temporary remains.

Separately, the GroupPayload test builds its expected bytes by calling InitPlacement into a kPlacementSize buffer. That checks the code against itself. I'd rather compare against an independent layout of the field table, shared as a test helper in testsupport/ImageBytes.h, so I'll switch the expected prefix to test::ImageLaidOut(s). The "New version BC" marker stays appended after it, and the Uncompressed comparison is otherwise unchanged. A separate settings test should then pin that InitPlacement itself matches ImageLaidOut, so this test can rely on it.